The graph's markers depend on hidden side effects. Classifying a track rewrites the track's own samples: the axis channels clear a sample's flag code, so the results depend on who read the samples first. Markers should come from a classification that leaves the samples unchanged, and the graph should draw from it.

Today GraphScene hands the painter a mutable pointer to the track's samples, plus the frame map, the flags and a markerSwitch. SensorGraphPainter::Paint calls CollectGraphMarks with all of these. The classifier's axis channels 0..2 set flagCode to -1 on each sample they recognise, so every walk writes into the shared track. That is why the pointer cannot be const, and why the graph, the list and the map can disagree depending on call order. The classifiers now take a const sample, and a ClassifiedTrack records which flags are used up.

I make the scene's samples pointer const and add a const ClassifiedTrack* events. markerSwitch leaves the scene, since the classified track already carries it. The painter draws no markers when events is null. Whoever builds the scene has to supply the classified track, and those callers still need checking. A test should confirm that painting or collecting marks leaves every sample's flagCode unchanged, and that a flag used up by an axis channel yields no flag-channel marker.